The converter can't tell whether a file it wrote will actually play on the PSP. It needs to explain the reason when it won't: wrong container, codec, H.264 profile or level, picture size, or audio that isn't AAC. Users would then know the cause instead of finding out on the device.

The probe class gives file info and, through GetVideoInfo, the first video stream's codec name, size, pixel format and frame rate. It does not fill in the codec profile or level, even though AVCodecParameters carries both. It also has no way to ask what kind any other stream is or which codec it uses, apart from the video/audio counts. A PSP compatibility check needs all of these. It has to mask the H.264 constrained bit and compare against baseline and main, reject levels above 30, and accept only simple-profile MPEG-4 or an unknown profile. It also has to look at every audio stream, not just the first.

So I copy par->profile and par->level into TAVVideoInfo. I add two const accessors, StreamType and StreamCodecName, keyed by stream index. The alternative would be an audio-info struct alongside the video one. But the check only needs the media type and the codec name, so per-stream accessors are smaller and work for any stream. An out-of-range index or a missing format context returns AVMEDIA_TYPE_UNKNOWN and an empty name, and StreamCodecName reuses that guard instead of repeating it. Tests should pin down that profile and level come through for H.264 and MPEG-4 files, and that invalid indices (−1 or the stream count itself) return unknown and "".